A dry run ignores any journal, so it cannot say how much an earlier run already finished. It also gives no warning when two source folders would end up merged in one store folder. The dry run should report both, refuse another import's journal, and leave the journal file untouched.

Today `Journal::Open` does everything in one go. It reads the file and records the import line. It rejects an owner that differs from the one recorded. Then it creates the file if it is missing and opens it for appending, mending a last line that lacks its line end. A dry run cannot call it, because it creates and writes. I am splitting the reading and the owner check into a private `Load` that hands back the recorded owner and whether the file was cut short. `Open` keeps the writing part, and the new public `Read` only loads. The owner check in `Load` now skips fields that are empty on either side. A dry run probably lacks some fields, such as the store.

The dry-run output still needs the count of items done in earlier runs. It also needs the folder collisions, which `StoreFolderKey` finds by ASCII case and by each level cut at 100 UTF-16 units. A test should pin down four things: the journal bytes stay unchanged, "1 done in an earlier run" is reported, INBOX.Sub and INBOX.sub are named together, and another user's dry run exits with status 2.